Directories with very many children are slow to build and sort. Once a directory outgrows the largest size class, its child array, its hash and the scratch space for sorting come from the ordinary heap in small pages. The tree's own blocks, by contrast, are backed by large pages. Walking these big arrays therefore misses the TLB constantly. Sorting such a directory also moves entries around in cache-hostile order. I want the large arrays of big directories to get the same large-page treatment as the blocks, and sorting a big directory to be noticeably faster, with no change in results.

Today a child array beyond FT_CLASS_MAX is grown in child_reserve by half. The first step comes from malloc and later steps from realloc. The hash in hash_reserve comes from calloc. The ents and perm scratch in children_sort come from malloc. children_sort then applies the permutation in place by following each cycle once. None of this memory is aligned to or advised for large pages, even though the tree's blocks are. For directories of hundreds of thousands of entries, every random access into these arrays pays a TLB miss. The cycle-following permutation adds a cache miss per step, with nothing to overlap it.

I want one allocator for these big arrays whose result is always released with plain free(). Below PORT_BIG_PAGE it can just use malloc, because large-page alignment buys nothing there. From PORT_BIG_PAGE up, it rounds the length up to a whole number of large pages, gets that from posix_memalign with PORT_BIG_PAGE alignment, and calls port_big_pages on it like the blocks do. An exact PORT_BIG_PAGE length takes the aligned path. posix_memalign reports failure through its return value and does not set errno, so every caller has to set ENOMEM itself. hash_reserve needs that added. child_reserve already does it. Since the memory no longer comes zeroed, hash_reserve has to memset the new slots before rehashing into them.

realloc is the obvious growth path, but it cannot keep the alignment or the large-page advice. So big arrays now grow by allocate, memcpy and free, just as class arrays already do. The copy block in child_reserve becomes unconditional for n > 0: it releases a class array to its spare list and frees a heap one. One consequence is that a heap array now always lands at a new address. So FT_MOVED gets set on every big growth with children, where realloc might have grown in place before. That is correct, because the grandchildren point at the old array, but it probably means more fix-up work. The comment on FT_CLASS_CAP must stop promising realloc.

For sorting, I could keep the in-place cycles, but those chase perm in an order the hardware cannot predict. For arrays past FT_CLASS_MAX, I instead gather into a fresh array of ftn_cap entries, so the capacity is unchanged. The reads are then ch[perm[pos]] in sequence and the writes are sequential. Knowing the order ahead lets me prefetch the node 16 positions on, touching both its first and last byte, since an ft_node may straddle a cache line. Afterwards the old array is freed and ftn_child replaced. If the allocation fails, the code falls through to the existing in-place path, so sorting never fails for lack of memory. Small arrays keep the in-place path, since they live in class blocks and fit in cache anyway.

The gather changes the array's address, not just positions. Whatever repairs parent pointers after children_sort needs a look, to confirm it does not assume ftn_child stays put. The in-place path already moved nodes between slots, so that repair probably exists, but the address change is new. The existing null checks on ents and perm should still hold, because the allocator returns nullptr on failure just as malloc did. The hash's release elsewhere should be checked to use free(), which the new allocator allows.

Tests should grow a directory well past FT_CLASS_MAX, through several heap growths and across the PORT_BIG_PAGE threshold. They should check that every child survives each growth, that FT_MOVED is set, and that lookups through the hash still find everything after rehashes. Sorting a large directory must give the same order and node contents as before. With allocation failure injected, it must take the in-place path and still be correct.